The Edit menu has no Cut, Copy, Paste or Select All. Ctrl+X currently exits the program, and Ctrl+A is taken by Save As. These keys should do the usual clipboard work in the memory-channel grid and in text fields. Exit and Save As need other shortcuts.

Today the channel grid catches Ctrl+C, Ctrl+X and Ctrl+V through ShortcutOverride and handles them in GridKey. The main menu has no clipboard items, so nothing reaches the grid from the menu. ChannelGridView, the interface the frame uses to talk to the grid, only offers RefreshChannelRow, RefreshAllRows and HideEditors. The frame needs one way to forward a menu command to the grid while the grid has focus. I am adding a small ClipboardAction enum with Cut, Copy, Paste and SelectAll, plus a pure virtual Clipboard(action) on the interface. That is better than four separate virtuals, and GridKey can send its key matches through the same call.

On the frame side, ExecuteCommand must not run CommitEdits for clipboard commands, because they act on the field being edited. A press or Shift+arrow on the row numbers should select whole rows. Cut then removes whole channels, or only the cell texts when cells are selected. A test should check that Ctrl+X no longer exits, and that menu Copy on the grid copies the same thing the key does.